When one of the vup file readers hits a syntax error, it records the error and then skips the rest of the line. If that leftover text has an unterminated quoted string, skipping throws a second parse error that escapes the handler. That cuts error collection short for one bad line. The readers should report both errors and keep going with the next line.

Right now every reader's catch block for parse_error calls p.add_error(pe) and then p.reset(nl_type) to throw away the rest of the line. The config, vupfile, tps and tcs readers and read_header_block all do this. reset reads tokens, so it can meet an unterminated quoted string and throw another parse_error from inside the catch block. Nothing catches that one. A single bad line then ends the parse instead of adding one more collected error. I will write a small template, skip_line(P&, const int&), and put it beside the other shared helpers. It calls reset in a loop and records each parse_error it catches. Every catch site then calls it in place of reset.

The loop ends because, after the quoted-string error, the tokenizer leaves that line's newline pending, so the next reset stops at once. A loop is better than nesting one more try in each reader, because the same handling is needed at more than half a dozen call sites. I still need to check that reset really never throws twice without moving forward, or the loop will never end. A test should feed a line with an early syntax error followed by an unterminated quote. It should check that both errors are recorded and that the following line still parses.